Forms in our VCL-style framework lack focus handling and modal dialogs. A form does not remember which of its controls has the focus, so a control never learns that it gained or lost it. Dialogs cannot be run modally and return a result, and there is no hook that runs before a form appears or when it becomes active. Child forms can also fall behind their owner. Wanted: a form that tracks its active control and notifies controls on real focus moves only, a blocking modal run that returns what the user chose, OnShow and OnActivate events, and owned forms that stay above their owner.

Today TForm handles creation, Show, Hide, Close with OnClose and caHide, and Release. It keeps no focus state at all. CreateParams sets the style and the topmost bit, but it gives no owner window, so a dialog created by another form is a plain top-level window. It can sink behind its owner, and behind a stay-on-top one in particular. There is also no way to block the caller until the user answers, which every dialog needs.

For focus I keep two pointers. FActiveControl is the control that has the focus, or will get it once the form is active. FFocusedControl is the last control sent CM_ENTER. When the focus moves, SetFocusedControl moves ActiveControl first, then sends CM_EXIT and CM_ENTER. That way exit handlers already see the new control, for example when they validate and want to know where the user went. The form losing and regaining activation, with another program in between, must send neither message. That is why WMActivate sets FActive and restores the window focus instead of going through the enter and exit path. SetActiveControl accepts null or a control the form contains, and raises EInvalidOperation for anything else. It only calls SetFocus when the form is active and not loading, and then on the control if it CanFocus, or on the form itself when the value is null. An embedded form, one that has a parent, hands off to the parent's implementation. FocusControl and DefocusControl are overridden as well. CM_DIALOGKEY is handled so keys the focused control does not want can reach the other controls.

ShowModal raises EInvalidOperation for an already visible form. It records the owner window in FModalOwner, so CreateParams can make it the owner. Otherwise a form owned by another form, whose handle exists and which has no parent, becomes the owner. I chose an owner window over toggling WS_EX_TOPMOST because the system then keeps the dialog above the owner, also above a topmost one. During the run every other visible, enabled window of the thread is disabled, and a scope guard enables them again however the run ends, including by exception. The loop runs until ModalResult is set and OnClose allows closing. It must still serve messages sent from other threads, since timer hand-overs depend on that. Close on a modal form sets mrCancel. SetVisible is overridden so that OnShow fires before the window appears. OnShow and OnActivate pass exceptions to Application->HandleException.

Tests should cover several points. Exit handlers see the new ActiveControl. Switching away from the application and back sends no CM_EXIT or CM_ENTER. ShowModal returns a button's result, returns mrCancel on Close, and throws when the form is already visible. Other windows are enabled again after the run. An owned form's owner is the owner form's handle. OnShow runs exactly once per hidden-to-visible transition.